`sentrel check` reports findings on every line of every unit it analyses. In code review or CI the only findings that matter are on lines a change touched. Users want to limit reporting to given lines, passed either as a JSON list of file ranges or as a unified diff on standard input. Units that touch none of those lines should not be analysed at all.

Today CheckOptions carries the compile commands, configs, the queryDriver flag and notices, and RunCheck reports every finding that MergeFunctionFindings returns, before suppression by comment. Nothing records which lines the user cares about. I want the parsed line restriction to live in CheckOptions as a shared pointer to a const LineFilter, where null means every line. RunCheck then holds the filter with the rest of the options, and parsing can hand it to KeepChangedUnits without copying. A forward declaration of LineFilter is enough in the header, so it needn't pull in LineFilter.h. Only the .cpp files that call into it include it.

Parsing has to reject --line-filter together with --diff, and it reads the diff from std::cin. Unit pruning runs after sharding and before project configs are read. A unit is kept if its own file is touched, or if one of its includes is a touched header. If preprocessing fails, the unit is kept to be safe. Findings are dropped before comment suppression, so I should check that the suppression counts still make sense. The test helper needs a way to feed standard input. Tests should pin down:
- a finding outside the ranges is gone;
- a header-only diff still analyses the units that include it;
- giving both options is a usage error;
- a malformed diff fails.